The test helper for second-order systems counts force evaluations, but a test has no way to act while a step is running. We need tests that raise an error, or call back into the stepper, at a chosen force evaluation. An example is checking that an interruption inside an adaptive HHT try ends the run, while an ordinary error is only a rejected try. The hook should also be usable from Python.

Right now the helper's computeDynamicEquationComponents increments calls_["computeDynamicEquationComponents"] and then goes straight to the virtual forces(). A test can read the counts afterwards, but it cannot step in during an evaluation. So there is no way to throw in the middle of an adaptive try, and no way to re-enter the stepper from inside a step. I could subclass Oscillator per test and override forces, but that repeats the dispatch for each system and each scenario. A single std::function hook on the base class avoids that. I pass it the post-increment call count and the time t, so a test can pick its evaluation by number. An empty hook changes nothing, and the call count still rises exactly as it does today.

The hook runs before forces(), so anything it throws skips the evaluation entirely. Using std::function means adding <functional>. Python access needs an on_forces binding plus pybind11/functional.h in the binding file. The HHT test that goes with this throws at call 6 and checks both sides. An IntegrationTest::Interrupt has to escape Integrate and be recorded by the observer as "stop". A plain runtime_error has to come out as "ERROR: plain" while the run still finishes.